When a snap key is pressed and the frontmost application is slow to report its focused window, the answer can come too late. By then the user may have switched desktops, focused another window, or pressed again, and the wrong window gets snapped or moved. Keys should act only on the window that was in sight at the press.

Today handleKeyAction asks ax_->focusedWindow for the frontmost app's window and acts on whatever comes back, unless a drag started meanwhile. Nothing ties that answer to the moment of the press. A slow app can report a window it focused later. A desktop switch can land before the reply. A second press doesn't stop the first. All three can move a window the user never meant. I'll keep one cancellation token for the key action under way in keySnap_. A new press cancels the old token, and so does an observer on kWorkspaceActiveSpaceDidChange, held in spaceChangeObserver_. The token gets passed into focusedWindow and setFrame so the worker can stop early, and snapFocusedWindow takes it too.

A token alone doesn't catch an app that answers with a window focused after the press. So I take onScreenWindowIDs before the query and again in the reply. The window has to be in both sets. The destructor must cancel the observer and the token. Tests should pin each case: a second press, a space change, or a window that was not on screen at the press must each lead to no setFrame and no onMoveToDesktop.